The slideshow read-ahead decides whether a picture decoded in advance is still the file on disk. It does this with its own raw stat comparison, one of several near-identical copies kept in different places. That makes it easy for one copy to drift from the others about what counts as "the same file". The read-ahead should judge this the same way as the rest of the program. A picture that changed, vanished or could not be checked must never be shown from the stale decode.

Today `prepareHere` fills a raw `struct stat` through a local `stampOf` helper that calls `::stat` on the encoded path. `take` later stats the path again on the storage worker and compares the two with a local `same`. That helper checks device, inode, size and both the modification and change times to the nanosecond. If the second stat fails, the worker returns a zeroed struct, which can only fail to match. Clipboard, folder reading and file operations each keep their own version of this logic. The shared `FileStamp` in the picture file header is the natural single home for it.

I will give `FileStamp` a path-based constructor and a from-stat constructor, and make the slide's `stamp` an optional `FileStamp`. Both `prepareHere` and the check in `take` then use the path-based constructor on the encoded name. This drops the local helpers and the `sys/stat.h` include. The optional makes a failed stat explicit instead of a zeroed sentinel. `take` should show the ahead slide only when the fresh stamp exists and equals the stored one, so a file that has vanished is rejected on purpose rather than by accident. `FileStamp`'s equality still needs a look. If it does not cover device, inode, size and both times to the nanosecond, this check becomes weaker than before. It probably also compares the stored path, which matches here because both sides use the same encoded name.

A test should check three cases. A file left untouched between prepare and take is shown from the read-ahead. A file rewritten or replaced in between is not. A file deleted in between is not.